The frame receiver's Feed handles every payload byte on its own: one store, one count bump and one full-frame check each time, even though nothing inside a payload is ever searched for. Large chunks from the link therefore cost a step per byte. I want payload bytes taken in bulk, with behaviour that stays exactly the same: the same frames, the same narrow or wide span, and the same hunt state across calls, including sync words that begin in a payload's tail.

Today Feed loops over each byte and always pushes it into m_syncShift first: the register is masked to its low 16 bits and then shifted, so it holds the last three bytes. In RX_HUNT it resets m_rxCount and checks for SYNC_WIDE or the narrow word. In RX_PAYLOAD it stores the byte and completes the frame once m_rxCount reaches PAYLOAD_BYTES. The only reason payload bytes touch the register is so the tail of a payload can help complete the next sync word.

I'll leave hunting byte by byte. In the payload state I'll copy min(PAYLOAD_BYTES - m_rxCount, count - i) bytes in one memcpy. Because the register keeps only three bytes, shifting in just the last SYNC_BYTES bytes of that run leaves the same register contents as shifting every byte. When the run is shorter than three bytes, the older bytes already in the register are kept, which is also correct. Starting the shift loop at max(0, take - SYNC_BYTES) covers both cases. The mask-and-shift becomes a small Shift helper in the header, so the hunt path and the payload path share one definition. The frame still ends the same way: the state goes back to RX_HUNT before CompleteFrame runs. A run can stop partway through a frame at the end of a call, and the next call picks up at m_rxCount.

The fuzz target with its byte-at-a-time model is the check I trust here. It feeds pieces of any length, compares each completed frame, and compares the two states after every piece. It should cover sync words that straddle a payload end and chunk splits that fall within the last three payload bytes.